Several sources and tests, including the user-radio manager test, are not formatted the way the project's formatter wants. Some lines run past the column limit, and some short if/else bodies and one-line functions are written in a different layout. As a result, running the formatter produces unrelated diffs, and those diffs add noise to every review that touches these files. I want these files to be formatter-clean, with no change in behaviour and no change to the SQL text, test data or assertions.

In the user-radio manager test, three spots exceed the line length. The first is the `Favorites()` helper, which builds a `CUserRadioMgr` from `kFavoriteTable`, `kFavoriteMap` and `kFavoriteRoot` on a single line. The second is the `mine` construction in `MapOrderSurvivesDeleteAndReload`. The third is the `db.Execute` call in `ImportsTheCompanionList` that creates the `UserRadios` table. Nothing is wrong with what this code does; the layout just doesn't match what the formatter produces.

I'd rather apply the formatter's own output than re-wrap by hand. Hand-wrapping tends to drift, and the next formatter run would just move things again. In this file, the constructor calls break after the second argument and the continuation lines up under the opening parenthesis. The `Execute` call breaks right after its opening parenthesis, so the two adjacent string literals sit on their own indented lines.

The one edge case that needs care is the SQL. The `create table` statement is built from two adjacent `u"..."` literals. Re-wrapping may only move where the lines break. The split must stay between the literals, and the leading space before "Location" must stay, or the column list would run together. The same cleanup probably has to happen in `CUserRadioMgr`'s source, `CLastListManagement`, and the file-data and stores tests. There, the long `Format`/`Enqueue` calls and the one-line if/else and `N()` bodies get the same treatment, and a trailing comment's alignment shifts. No test needs to change or be added. The existing suite should pass as before, and a formatter check over these files should come back with no changes.